The web app has no way to run the long jobs, such as the PLU check and the evening run, or to read the evening logs. Users must be able to start these jobs from the browser and follow them without blocking other requests. Limits on the jobs should be settable when the app is set up.

Today WebApp holds the session store, the sign-in throttle, the store turn and a list of ApiRoute entries. Its constructor fills that list from the product and status-change route groups. Nothing owns a running job, so a PLU check or an evening run can only happen inside a single request. That request would stay blocked, and the process would stay tied to the connection. I want a board that owns the jobs and lives as long as WebApp does, so a job outlives the request that started it. The job routes receive a reference to the board rather than keeping state of their own. Limits on the jobs go into WebAppOptions, next to the throttle rules and the idle-session duration, and the constructor passes them to the board.

The declaration order matters. The board member is declared before routes_, so it is destroyed after the job routes that hold a reference to it. That reference should stay valid for as long as the routes do, though I should still check the destruction order. In the serve command I ignore SIGPIPE. A job's process that has ended must not kill the server when its answer is written. Tests should cover the limits being applied, starting a job and reading its state and logs, and a job that exits early without bringing the server down.